After a deductee walk has normalised the sheet's cells, the export takes the deductee records and totals again without re-checking. Today that retake does not reliably give what a second full walk over the same cells would keep: records and totals can come out different. The retake should leave every deductee record and both totals exactly as a second walk would, so that exported data matches what verification would produce.

Right now RecordDeducteeDetails calls start_records and rebuilds every record from scratch. For each row up to layout.last_row or the end-of-data marker, it takes next_record, runs only the Store, StoreCleaned, AddAmount and AddTax steps, and advances deductee_index. Anything the walk put into a record through its other steps is probably lost in that rebuild. At the same time, every field that was already right gets taken again for no reason. The only values that can really differ after normalisation are the ones a taking step read from a cell that a later step in the same walk then rewrote. Those are the values I should retake.

So I will rename the function to RetakeDeducteeDetails and have it work on the records that already exist. A per-form list, deductee_steps_taken_early, holds the taking steps whose cell a later step writes, including the nil-rate step's write into the challan serial column. When one step of a total is in that list, both are listed, so I can zero amount_paid or tax_deducted and re-add the whole total safely. Totals that are not listed keep the walk's value. I will run only those steps against self.records.deductees by index, and stop when the rows outrun the existing records rather than making new ones. The header comment needs to say this. The test should run a walk on messy typed cells (paise, lowercase PAN, loosely typed dates and flags), retake, then verify again, and expect identical records and totals on every form.